Dialog edits now show the whole of a long value instead of cutting it. A value of several megabytes, such as 2 MB in an agent field, is still a problem. It is unwieldy to show and edit. Pressing OK could also write it back in full. Such a value should appear bounded, with its length stated, and be read-only. A typed key should be refused with a message, and OK should not write the value back.

Today CDialog::connectControls calls a private static holdWholeText on every QLineEdit. It lifts Qt's default maxLength of 32767 to the largest int, so a long value is neither cut nor written back cut. A limit the window set itself is left alone. Other dialogs set their own limits directly with setMaxLength. CAgentDlg::ShowLimited widened the limit to fit the shown value. That scheme cannot handle a value too large to edit, because the edit's text is then no longer the real value. So the policy needs one shared place that every dialog can reach, not a private CDialog helper. I'll put it in a platform/mfc/valuefield.h with a ValueField::Hold call here.

Moving the logic out has knock-on effects. Each caller that set maxLength for typing needs a LimitTyped, so its limit is not confused with the holding limit. Readers such as IsWithinLimit and ComboItems::CurrentText must ask for ValueField::Value, not the edit's text, whenever the field is bounded. CDialog drops its QLineEdit forward declaration and the limits include. The class comment now points to valuefield.h. Tests should cover two things. The existing 100,000-character round trip must still send the whole value plus the typed "7". A 2 MB value must show BoundedText and be read-only. A key press must give exactly TooLongText. OK must write nothing of it.